Station pages in the site report show each channel only by number, so a reader cannot tell what a channel measures or how the logger turns its volts into values. The collection now reads each channel's name and scaling from the logger. Each station page should show these: name, volts at zero and at full scale, and the values they stand for. It should also say when the logger gave them, in Italian or English. If the stored names cannot be read, the page should say so. The recent-data columns and the downloadable CSV should use the names too.

Today `stationPage` builds the station's page from the history, the alerts and the recent data. After the recent-data section it goes straight to the alert history and the collection history. Nothing on the page describes the channels. `csvOf` writes `recent.channels` into the header as raw UTF-8 after a comma. That works while the channel labels are our own, but the logger's names are free text. A comma or quote in one would shift every column after it, so the header has to go through `csvField` like the other fields. I should confirm that `csvField` quotes what the data rows need.

The names and scaling live next to the station's archive: the collection writes them into the archive folder when they are due. So in `buildSite` I read them from that folder with `readSensors` when there is an archive. I skip the folder when it is a symlink, probably because a linked folder is not this station's own place to trust. The read returns either the sensors or an error. I keep the error's message as a problem to show on the page rather than failing the whole site build, because a bad sensors file should not cost the other stations their pages. I also add an `options.sensors` hook that, when set, supplies them instead. A caller that keeps them elsewhere, such as the database, or a test, can then provide them without touching files. Once I have them, `namedChannels` relabels `recent.channels`, so the columns and the CSV carry the names.

The new section comes from a separate `sensorsTable`, placed between the recent data and the alert history. It has three cases. With neither sensors nor a problem it returns nothing, so stations that were never read look as they do now. With a problem and no sensors it shows the heading and the message alone. With sensors it adds a table whose caption says when the logger gave them, in local time through `when`. One row per channel is headed "CH n". The name is trimmed, since the logger pads it. The four scaling columns get the numeric class. I show the scaling values as the text the logger sent rather than parsing them: they are for reading, and reformatting could misstate what the logger holds. Every cell but the channel number goes through `esc`, because the names come from the device.

The texts go into `Texts` for both languages: the heading, the caption with its `%1` for the time, and the four column heads. The channel and name heads reuse the existing `tx.channel` and `tx.name`. `stationPage` gains two parameters, so its call in `buildSite` changes with it. Any other caller, probably only tests, needs a look.

For the edge cases, a station with recent data but no sensors must keep its plain channel labels, which is why `namedChannels` gets a null pointer then. The sensors read does not depend on `recent.timed`. A page can therefore show the table even when the recent data had a problem, and that seems right.

A test should pin several things down. A station whose folder holds sensors gets a section with id "sensors", the six column heads, "CH 0" style rows and escaped names. A station with none gets no section. An unreadable sensors file yields the section with only its message. A name containing a comma comes out quoted in the CSV header. The caption's date appears, and the Italian texts show when the site is in Italian.